Today an interrupt (Ctrl-C from Python) is only answered once per solver step. Long work that is not a step loop, such as building a basis or Hamiltonian, the generator checks, or one large product H·x, runs to its end before the check runs, and a large case can take seconds or more. That work should also stop soon after an interrupt, including work spread across parallel threads. The exception has to reach the caller from the calling thread, because the installed check may need that thread (Python's check holds the interpreter lock).

The header today holds only `set_interrupt_check` and `check_interrupt()`, which is one relaxed load of the installed function pointer followed by a call if a check is installed. That is fine in a solver's step loop, which runs on the calling thread. Builds and products often run inside a Kokkos `parallel_for`, though. Calling the check from a worker thread is wrong for Python, whose check needs the interpreter lock. And an exception thrown inside a work item cannot simply leave the construct.

So I want a small object for each parallel construct. It records the id of the thread that creates it, and only that thread runs `check_interrupt()`. Anything the check throws is caught and stored as an `exception_ptr`, and an atomic stop flag is set with release order. Every thread asks `poll()` every few thousand units of work. On a non-owner thread that costs one id comparison and one acquire load. After the construct, the caller calls `rethrow_if_stopped()`, so the exception leaves from the calling thread. I could instead keep a per-block `exception_ptr` vector, as `compute_diagonal` already does for its errors. That would still run the check on the wrong threads, so the owner-thread rule is the important part.

One edge case: the calling thread may take no items at all if the system keeps it off a core, and then nobody would ever check. Callers should therefore poll once before the construct. Once the flag is set, the owner stops re-running the check, so `error_` is written once, before the release store. Readers see it only after an acquire load that returns true. `poll()` is `noexcept` because it swallows the exception. The poller must be built outside any work item and cannot be copied.

Several callers need to change. The diagonal pass in the Hamiltonian constructor polls every `kDiagonalWorkPerPoll` rows×terms, and `apply_rows` polls per chunk only above `kMinPolledTests`, so short products pay nothing. Tests should record the thread and time of every check. They should show that checks run only on the calling thread, that the gaps between checks are well under a second for a large ring such as L = 22 at Sz = 0, and that a throwing check reaches the caller.